The publish command copies the whole recorded record into the live telemetry objects, even when the recording has descriptors that point past the record. The live records should carry only the part the reader actually keeps. That way, recordings with broken descriptors still publish consistently with what the other commands read.

Today ibtPublish takes recordLength straight from the file header's recordLength, after checking only that it is positive. The reader has its own view of each record: everything up to the end of the last readable variable, which getRecordBytes reports. When a descriptor places a variable outside the record, the two lengths can differ. The live side should then mirror what the reader holds, not the raw header figure. I take the length from the reader and keep the header check. If either length is zero or negative, I report that the recording has no records, because a file whose variables are all unreadable has nothing to publish.

The descriptor loop still copies every descriptor. Live clients probably rely on a per-variable readability check against the record buffer length, so a broken variable stays unreadable there. I still need to confirm that the record copying below this point uses the new length consistently. Tests should cover a file with a misplaced descriptor: the good variables still read, and asking for the broken one gives a one-line error that names it.